Asking for a raw dump of a capture can destroy data. The dump file is truncated as soon as the decode starts. If the decode then fails or is aborted, the file is deleted, so a previous dump of that name is lost. A write error partway through leaves a truncated file behind under the real name. The file under that name should change only when a capture decodes successfully and every record was written. In every other case, an existing file of that name should stay exactly as it was.

Today Decode opens rawFileName with fopen in "w+b" mode, which empties any existing file at once, and sets createdRawFile. The exit lambda calls CloseRawFile() and then std::remove when the result is not DecodeOk. So a failed or aborted capture deletes whatever was there before. Decode also closes the dump early, ahead of CorrectColours, so an abort during colour correction still lands in the remove path. On a failed write, BeginRawRecord, DumpSamples and FinishRawRecord each fclose the stream and null it, which leaves a partial file under the final name. The root cause is that the real name is written in place.

I want to write through a platform::AtomicFile held in a rawDump member. rawFile becomes a borrowed view of rawDump->Stream(), so the existing fwrite, fseek and ftell code keeps working. CloseRawFile takes a keep flag: when the stream survived, it calls Commit if keep is set and Discard if it is not. A new AbandonRawFile replaces the three scattered fclose paths; it drops rawDump, whose destructor probably discards the temporary, and clears rawFile and rawRecordOpen_. I drop createdRawFile and the early close in Decode. Exit passes result == DecodeOk, so the file is committed only after colour correction succeeds, and Destroy passes false. If Open fails, I reset rawDump before returning DecodeRawFileFailed.

Tests should check four cases. A pre-existing file survives an aborted decode, a failed decode and a simulated write failure byte for byte. A successful decode replaces it with complete records. No partially written file ever appears under the name.